At the till, scanning an item only works on the scan field and on the payment sheet. If the cashier has any other window open over the till, the scanner's keys land in whatever field has the keyboard. That can be held sales, the PIN prompt, a quantity or price entry, the customer picker, the send-receipt sheet, a menu or a Qt message box. The scanner's closing Return then triggers that window's action. Scans should go into the sale from every such window, leave the window open and leave its field as the cashier left it. A person's own typing there must keep working as before.

Today PaymentSheetHost does all of this itself. forwardScans stores the callback, resets a ScanBurstDetector and installs an application-wide event filter. eventFilter only handles key presses while the sheet is visible. It takes each key once, on the sheet's focus widget or else the sheet, so keys bound for an approval or alert stacked on top are left alone. It feeds the key to m_burst. When a run starts, it snapshots the focused QLineEdit (text, cursor, selection) or QComboBox (index). When a code completes, it restores that snapshot, re-emitting activated on the picker and reinserting the text as an edit. Then it calls the callback and swallows the Return.

Nothing in that logic is specific to the payment sheet, so the other till windows need exactly the same thing. Copying the filter into each dialog would duplicate the typed-over restoring and miss Qt's own QMessageBox and QMenu. So I'm moving the mechanism into a reusable ScanForwarding component that attaches to a window with a callback. PaymentSheetHost shrinks to owning one: forwardScans deletes any previous m_forwarding and creates a new one on this window. The TypedOver struct, its helpers, the eventFilter override and the QLineEdit/QComboBox/QKeyEvent/QApplication includes all leave the host.

The key clock needs care. Tests set it, and possibly before forwardScans is called. So the host keeps m_keyClock itself, hands it to the forwarding when that is created, and passes it on if it changes later. On the workspace side, POSWorkspaceView watches Show events for top-level windows. For a Dialog, Sheet or Popup whose parent chain reaches the workspace, or which is parented to the till's window while the workspace is visible, it attaches a ScanForwarding that calls m_browser->enterScan. It skips windows that already have one, which covers the payment sheet. It also skips ReceiptView, whose first scan is meant to close it. The callback holds a QPointer to the workspace so a late scan after teardown does nothing. setKeyClock on the workspace updates the payment sheet and every existing forwarding among the workspace's own descendants, and startCheckout passes the clock to a new host.

Edge cases to watch. A window shown again must not get a second forwarding. Stacked windows must each claim only keys delivered to their own focus widget, as the old filter did. A picker whose index was changed by the scan's first letter must be put back and report that change. A field with a selection must keep it. The ScanForwarding::of lookup and the ownership and deletion of m_forwarding alongside the window both still need checking in the new component.

Tests should be parameterised over each till sheet: held sales, the PIN prompt, quantity entry, send receipt, customer choice, a QMenu and a QMessageBox. Each one is tried both scanned and typed by hand, with keys timed by the test's own clock. A scan must add the product to the cart, leave the window open and the field's prior text intact, and make its Return do nothing. The same keys typed slowly then Return must perform the window's normal action.